A picture-collection file whose root holds no List of items does not reliably save back the way it was read. Examples are a root with no records, one with settings but no List, one with only nil List records, one whose only List-like record has another name, and one of another class and name. The same goes for a root whose items are followed by a nil List. Loading and saving such a file unchanged should give back the same bytes. Adding a picture should keep the root's own records and put the items in a List that loads back. Removing that picture should restore the original file.

Today saveToStream decides whether to write the root as read from `severalLists_ ? itemsAreSeveralListsRecords() : !storedRootHead_.empty()`. When it does, it writes the stored head, then always a collection for the items, then the stored tail. That only works if the head ends just where a List record's value began. For a root that never had a List of items, it probably either writes a collection that was never there or falls back to rewriting the root in this program's own form. Either way, an untouched file does not come back byte for byte. The cause is that the load keeps no record of a List being absent, so the split between head and tail has no meaning to the save.

I want the load to note that the root had no List collection, meaning no List record at all or only nil ones. It should split head and tail where a List record would go: before the first nil List, or else after the last record. While there are no items, the save writes head and tail with nothing between. Once items exist, it writes the "List" property name itself before the collection. A fixed empty List would be the obvious alternative, but writing it always would change files that never had one, so I rejected it. A nil List that follows a real collection must stay in the kept bytes. It only ends the reading of further List values, so the items read before it remain the items. The unpacked folder has to carry this state too, which means `keepStoredFrame` takes a listAbsent flag. I'll also pull the as-read decision out into a `writesRootAsRead` method so other code can ask the same question. The check that the frame reads back should stop depending on the several-lists flag and instead check every kept record against where it was written.

Some cases need care. A record under a name that only resembles List is not a List. A "List.ColorTable" record is the colour table and not the collection. A root of another class and name with no records still gives a head that is not empty. Items followed by a nil List must load as one item and keep the nil List after them.

The test should load each of these roots and assert the item count. It should assert that an untouched save matches the file. It should then add a named picture, save, reload and check the added name at the end. A second save of the reloaded file must equal the first. The original head must be a prefix of the new head, because the added List name probably ends up in the head once it is read back, and the tail must be unchanged. Destroying the added item must again save the original bytes.